On the internet transmission dialog, the percentage label for the export step is always visible. Before any export it shows nothing useful, and after the export it keeps the last value. It should appear only while the export runs and disappear once that step is over, however the step ends.

In the frmInet constructor, lblPercent is created and added to the layout, so it is visible from the start. In orbide it is set to "0" and repainted, then passoEsportazione runs, and nothing hides the label afterwards. The label is therefore on screen before the first export and keeps its last value after it. I want the constructor to hide it and orbide to show it just before the repaint. The hiding has to hold on every way out of passoEsportazione, including a thrown exception. A plain hide() after the call would miss an exception, so I'll use a small scope guard, a local struct whose destructor hides the label, in the same style as the Clessidra object already in the function.

The early return at the top of orbide comes before the show, so the label stays hidden on that path. A test should open the dialog and check that lblPercent starts hidden. It should also check, probably from a message box raised during the export, that the label is visible then, and that it is hidden again once orbide returns.